The automatic density bandwidth should follow Silverman's rule using the sample standard deviation (n − 1 divisor), as is conventional. The bandwidth test currently pins a population-spread fixture, so it needs data whose sample standard deviation is exactly 1 for that rule.

The test `DensityBandwidth.ChosenFromTheSpreadUnlessGiven` builds five points at ±√2, ±√2/2 and 0. Their squared deviations sum to 5, so the population standard deviation is 1 but the sample standard deviation is √(5/4). With `silverman = 1.06 * 5^-0.2`, the test only passes if `Bandwidth()` divides by n. If the spread uses n − 1, that fixture no longer gives spread 1. I still need to check that the bandwidth code itself moves to the sample estimate.

I'll replace the data with {-1, 0, 1}. Its squared deviations sum to 2, so the sample variance is exactly 1 and the expected value becomes `1.06 * 3^-0.2`. This keeps the same clean "spread is 1" story with simple literals. Rescaling the old five points would have left awkward constants. The same vector stays as both x and z, and the explicit 0.25 bandwidth case is unchanged. The one-point case that follows matters more now: with n − 1 there is no spread to divide, so the tenth-of-span fallback (or 1 when there is no span) must still catch it.